The CLI tests that check file paths in the tool's output break on platforms whose native path separator is not a forward slash. The test builds the expected path with "/" while the program prints the native form. The expected text should use the platform's native spelling, so the tests pass everywhere.

In DonnesRepeteesDitesDansLIdentiteEtSurStderr, chemin is built by joining dossier and "/FichierReference.txt". It is probably compared against the identity lines and the stderr lines the program prints for each case. The program likely reports paths in native form. On a system using backslashes, the expected strings would then differ from the real output only by separator, which is a false failure. The fix is to pass the expected path through Natif from support/Systeme.h, the same helper the other CLI test file now uses for its truncated-file message.

I apply Natif where chemin is defined, not at each comparison. Every use in the table of cases then gets the native form in one place. That only works if chemin serves purely as expected text. If it is also passed back to the program or used to read files, the native form still has to be checked as valid there. In the other file, Natif wraps only the expected error and leaves LitOctets on the raw path. The test should pin the exact native path in both identity and stderr.